Names, paths and block text shown on a terminal escape only C0 control bytes and DEL. C1 controls, whether raw (such as 0x9B) or UTF-8 encoded (such as C2 9B), still reach the terminal and can drive it. They should be escaped too, while ordinary UTF-8 such as é passes through unchanged.

Right now shown_name walks the name byte by byte. It turns anything below 0x20, and 0x7F, into a \xHH escape and copies every other byte as it is. So a raw 0x9B byte, or the UTF-8 pair C2 9B, reaches the terminal as a CSI introducer. put_text in the viewer has the same gap. It tests each byte other than tab, CR and line feed with shown_name on a one-byte view and escapes it when the result is longer than one byte. A per-byte test like that cannot tell C2 9B from C3 A9. I want the escaping to live in one place, a shown_text helper in its own header, and shown_name becomes a thin call to it. The expected output escapes both the raw 0x9B and both bytes of C2 9B, and keeps C3 A9 as é.

Because the rule now has to look at byte sequences, put_text cannot call it per byte. Instead it splits the line at tab, CR and line feed, which stay raw, and passes each run between them through shown_name. The header comment for shown_name needs updating. The terminal test should pin C0, DEL, raw C1 and UTF-8 C1 being escaped, é left alone, and pipe output staying byte for byte.